After a write to the radio there is no way to confirm that the radio actually holds what was sent. When the document asks for it, the radio should be read back after the write and the written ranges compared. While that happens, the progress view should say that it is checking the write, not that it is reading.

The view interface knows only two operations today: BeginOperation shows progress for a read (2) or a write (3). The manager passes its own operation code through to that call. A read-back that checks a write would therefore be announced as an ordinary read, and the user could not tell it apart from a fresh read from the radio. I give the check read its own operation number, kCheckRead = 4, next to CloneProgress in this header. That keeps it a plain int like 2 and 3, so the view and the text code only gain one more case. The number should not clash with any existing operation code, and that still needs a check.

Several other places have to change with it. The ICloneView comment must list the new operation. The Doing text picks one of two lines per device, plus the simulated set, so the text definition needs a check line for the real radio and one for the simulated one. CloneRead takes the operation the view should name. The write command then reads back the whole memory, compares only the written ranges, and words any failure of the check itself. A test should confirm that a check read begins the view with 4 and that Doing selects the check line for both the real and the simulated device.